The image code has no plain-memory equivalent of the platform's DIB transfers between a bottom-up 24- or 32-bit picture and top-down 32-bit blue-green-red-alpha words. Square cropping and scaling code needs that conversion, with the same flip, alpha and byte order, without going through the platform.

The shared pixel helpers already copy regions and do nearest resampling on raw bits with a stride and a bytes-per-pixel count. The new square sampling and scaling work reads and writes image memory directly. Where the platform would have handed back top-down 32-bit words, the code needs a conversion that behaves the same way. I am adding a pair of helpers here rather than writing the row flip and repacking inline in each caller. Each row is addressed from height − 1 − y times the stride, so stride padding is skipped. A 4-byte row is copied whole, width × 4 bytes, alpha included. A 3-byte pixel becomes blue, green and red in the low bytes with alpha 0. Going back, only the three colour bytes are written.

A test should pin down three things. First, the vertical flip. Second, padded strides, which must leave the pad bytes untouched. Third, a 3-byte round trip that drops alpha, next to a 4-byte round trip that keeps it.